The OurApps screen test fails intermittently on a loaded machine. In the "list" case the screenshot can be taken before the app icons have been read and drawn, and the check that the teal icon is cached then fails. The icon should be present before the image is grabbed, so the test stops flaking and the saved screenshot shows the icons.

In the "list" case the test currently drains the rig, settles for 400 ms, checks the state, grabs and saves the image, and only then asserts once that `icons.cached("https://icons.test/teal.png")` is true. The icons are read and decoded on worker threads. When the machine is busy, that work can finish after the fixed 400 ms settle. The single-shot check then fails, and the screenshot may have been taken with an empty icon slot. Lengthening the settle would only shift the race.

So, for the "list" case only, I'll have the test wait with `test::waitUntil` until the teal icon is cached, then settle once more so the delegate picks it up, and only then grab. The late assertion becomes redundant, so I'll drop it. The wait needs to run before `harness.grab()`. The other cases, such as "loading" and "unavailable", keep their current flow. The test now pins down that, by the time the list screenshot is taken, the icon has been cached.